Two test files each define their own identical fixture. The fixture points the profile folder at a fresh temporary directory before each test and clears it afterwards. A single shared fixture is wanted so the setup cannot drift between suites and new profile tests can reuse it.

Right now ProfileBatch in this file and Profiles in the other test file are copies of each other. Each asserts that a QTemporaryDir is valid, calls platform::SetProfileFolder with its path in SetUp, and resets it with an empty QString in TearDown. If someone changes how the folder is isolated, for example the reset, they have to remember both places. I'll move that body into a common base in a small header. I'll keep the existing suite names as aliases (using ProfileBatch = ProfileFolderTest) rather than renaming every TEST_F, so the test names and filters stay the same.

The shared header needs the QTemporaryDir, gtest and ProfileStore includes it depends on, so it does not rely on what each test file happens to include first. m_dir should stay protected, because tests may probably still reach the directory path. The fixture should still reset the folder in TearDown, so no test leaks its folder into the next one. No new test is needed: the existing batch and profile tests already cover this fixture, and they should pass unchanged.